Opening a URL through the opener plug-in holds a worker thread until xdg-open exits. A launcher that stays running, or hangs, keeps that worker busy for as long as it runs. On a host with few workers, other commands then wait behind it. Opening an address should still resolve or reject the command with the launcher's outcome: success on a clean exit, an error naming the command line and its status otherwise. But no worker should stay busy while the launcher is running, however long that is.

Right now open_url spawns the launcher with posix_spawnp. It then blocks in a waitpid loop that retries on EINTR, and after that it turns the status into a Result. launch calls it inside casement::spawn, so the task sits on a worker for the launcher's whole lifetime. The fix is to stop waiting synchronously. Spawning stays on the task, off the main thread, but the wait for the exit goes to casement::watch_child. That hands over the pid and calls back with a Result<int> status. So open_url becomes callback-based: it takes an Opened callback and returns nothing.

Every early exit must still call on_done exactly once. That covers the NUL check, which rejects with invalid_argument, and a posix_spawnp failure, which uses os_error. I'll put the status handling in one small function, outcome. It passes a watch error through unchanged, succeeds only on WIFEXITED with exit code 0, and otherwise builds the same "Launcher … failed with …" message. The lambda should capture the rendered command line, not the string_view, because the url may be gone by the time the child exits. With errno no longer used here, cerrno can go, and the child-watch header comes in. launch in the opener has to adapt: reply resolves or rejects from inside the callback, and it probably runs on the watch's thread.

For tests, the fake xdg-open should hang on one special address. The test should then check that other commands still get answered with only one worker. TearDown has to kill any hanging launchers, so CTest isn't left waiting on output they hold open.